A log player whose file the show records itself breaks if its output is read before the recording exists. That first read consumes the only read attempt, shows an error box, and the log is never picked up afterwards. Until the file appears, the player should give 0.0 and show no box, then play the log once it exists. A missing file should be reported in the trace when the player loads.

Today `Load` reads the log only if the path exists. Otherwise it sets `m_readPending`. `GetFloat` then clears that flag and calls `Read()` on the first request for the output channel, whether or not the file is there yet. If the output is wanted before the debug effect has written the log, the single deferred read fails, probably with the box the current test counts, and the player never tries again. So a read too early loses the log for the rest of the run. I want the pending read to fire only once the file actually exists. I'll keep the deferral and put the existence check into a small `Exists()` helper that both `Load` and `GetFloat` use. It should require a non-empty name and `is_regular_file` rather than plain `exists`, so that a directory doesn't count.

`Load` should first reset `m_readPending`, so that a reload of an existing file doesn't leave a stale flag. When the file is missing, `Load` traces "Log file … is not there yet: its value is 0.0 until it is" instead of showing a box. The test should pin down four things: 0.0 before recording, the recorded values afterwards, the exact trace lines, and a never-created file returning 0.0 on repeated reads with no box.